Three dictionary search classes (the address search, the postal-code search and the telephone-exchange search) each keep their own copy of the same city/town list state: the city list, the selected city index, the town list, for two of them a large-business list and a list kind, and a "loaded" flag. Each also keeps its own checked accessors and its own reset-and-select sequence. That bookkeeping is hand-copied three times, and the copies can drift apart. I want one shared way of tracking these lists. Behaviour must stay exactly as it is, including retrying after a failed library call.

Today TKykbnSearch::Search clears cityIndex, townsLoaded and towns. It then fills a local vector with at least KykbnTownChunk records, calls DLTLCity2, shrinks the vector to the count the library reported, and moves it into cities. SelectCity returns early only when townsLoaded is set and index matches cityIndex. Otherwise it checks the index through City(), records cityIndex, clears the loaded flag and the towns, and sets the flag only after the town chunks have all come back. That last step is what the comment means by letting a retry ask again. City() and Town() wrap ListRecord with the class's own error type and the NoCityResultText and NoTownResultText messages. GetAddress reads City(cityIndex) and, for a non-negative index, Town(index). TAdrsSearch and TPosSearch repeat the same pattern, with a large list and a kind added.

Because the logic is repeated, I am pulling it into one class template, TCityTownLists, parameterised on the error type and the record types. Each search class inherits it privately and re-exposes City, CityCount, Town and TownCount with using-declarations. The template provides StartCities(size), which resets everything and hands back the city vector to fill. It also provides Holds(index, kind) for the early return, SelectForLists(index, kind), which checks the index, records the selection and clears the town lists, and Loaded(...), which stores the lists and marks them loaded. For GetAddress it adds SelectedCity, TownAt (null for a negative index) and LargeAt. For kykbn, which has no large list, I pass kind 0 everywhere. A mixin fits better than a common base with virtual accessors, since the record types differ in each class and nothing needs to be dispatched at runtime.

The edge cases I need to keep: StartCities for kykbn must still allocate max(announced, KykbnTownChunk) records so the library has room to write, and I resize to announced afterwards. On a DLTLCity2 failure the city list must still be cleared. A failure partway through the town chunks must leave the lists marked as not loaded, so the next SelectCity calls the library again. A count of zero or less returns DicNotFound without marking the lists loaded, just as it does today. The headers drop <vector> and their own members, and the three .cpp files lose their hand-written accessors.

Tests should pin down four things. An out-of-range City or Town raises the class's own error with the same message text. A second SelectCity for the same index skips the library call. A retry after a failed town fetch calls the library again. GetAddress(-1) fills only the city fields, and for the address and postal-code classes a large record is used only when the large kind is selected.